The public interface has no way to work with YAML-described media routes. Users on boards with configurable camera routing need three things. They need to reset the active routes. They need to load a route description from a YAML file, and a missing file should be reported clearly. They need to activate a loaded route description and learn whether that worked. These calls should serialize with the other camera-manager operations. Because route handling is only proven on IMX95, IMX93, RPI4 and RPI5, calls on any other platform should still proceed but log a warning so users know errors may follow.

This file currently holds platform detection: `GetPlatform()` derives a platform value from the device-tree compatible string. The route operations themselves, `ResetActiveRoute`, `LoadRouteYamlConfig` and `ActivateYamlRouteConfig`, sit on the camera manager. Other public calls such as discovery and device initialization reach the manager through `CameraManagerLocked()` while holding `CameraManagerMutex()`. I'll add `KvResetActiveRoutes`, `KvLoadRouteYaml` and `KvActivateYamlRoutes` declared in `KvRouteApi.h`, following that same lock-then-call pattern. Putting them here keeps them next to `GetPlatform()`, which the platform check needs.

The stability rule is the same for every entry point, so I'll write one file-local helper that switches on `GetPlatform()`. It returns silently for PLATFORM_IMX95, IMX93, RPI4 and RPI5, and otherwise logs a warning tagged with the caller's name and line. It only warns and never refuses, because other boards may still work and blocking them would be a regression for anyone already relying on that.

For loading, I check `std::filesystem::exists` before taking the lock, so a bad path is logged and yields nullptr without touching the manager. I'm using the throwing form of exists on purpose: if existence can't even be determined, that exception should reach the caller rather than be folded into "not found". The header probably needs `<filesystem>` and `<mutex>` includes confirmed. Activation maps any nonzero manager result to a logged error and -1, and returns 0 otherwise. Reset passes the manager's value straight through.

Tests should check several things. A nonexistent path returns nullptr with an error logged. Each call on an unsupported platform emits the warning, and no warning appears on the four listed boards. A failing activation returns -1. The umbrella header probably also needs to pull in `KvRouteApi.h`.